Pattern document windows let the operator start a print, or resume from a chosen point, even while other work such as a mapping, a calibration or another print is already running on the robot. A new run then silently queues behind that work. While the robot is busy, every open pattern window should stop offering a new print or a resume from here. Controls for a print already running stay usable, and a tooltip on the disabled start control explains that it waits until the positioner's work has ended. Windows opened later should reflect the current state straight away.

Today the collection of pattern document windows holds the controller and a map of open windows. It makes each window in openDocument but tells it nothing about the robot. The window's refreshPrintControls enables the resume-from-here button purely on document.canResumeFromHere(), and nothing stops the print button while the robot runs other work. A new run therefore lands behind whatever is on the robot's queue.

I want a single observer of the robot's busy state owned by this class, not one per window. Windows come and go, and a per-window observer would need deregistering on close. So in the constructor, when controller_->robot exists, I register with addObserverForMovementCompletion using the shared robotReadinessObserver helper, tied to this so callbacks stop when the object goes. The comment notes the assumption that the controller is made at launch, before any work on the robot. The object then starts in the ready state rather than having to query it.

The callback stores robotReadyToMove_ and pushes it to every window from windows(). openDocument seeds each new window with the cached value before showing it, so a window opened mid-print comes up with the right state. On the window side, setRobotReadyToMove stores the flag and reruns refreshPrintControls. That enables the pause/print button when printing or ready, and enables resume-from-here only when the document can resume from here and the robot is ready. Without a robot the flag simply stays at its default.

Tests should pin down that a busy signal disables Print in already open windows and in ones opened afterwards. Pause must still work during the window's own print, and readiness returning must re-enable the controls.